The command-line host can read, edit and save drawings, but it cannot show what a drawing looks like. Nor can it hand the drawing to tools that don't know the module's custom objects. Users want `--render OUT.svg|OUT.png`, with optional `--window x1,y1,x2,y2` and `--size WxH`, plus `--export-plain OUT.dxf`. They also want interactive RENDER and EXPORTPLAIN commands, so results can be checked visually or opened elsewhere.

Today `Options` in this header carries only input, output, module and the no-module flag. `Session` knows how to save and save-as, and nothing else. A renderer library now offers `renderDrawing` with a `RenderOptions` (an optional `DrawingWindow` and width/height defaulting to 1600x1200). The DXF writer gains an explode-custom-objects option. What's missing is the session wiring. I add four string fields to `Options`, leaving them raw strings so the CLI layer stays dumb. `Session` then validates them once in `checkPictureOptions`, producing clear messages for a bad window, a bad size, or a render name not ending in .svg/.png. The parsed result lives in a `renderOptions_` member, so the RENDER command reuses the `--window`/`--size` defaults. That forces including the render header here rather than forward-declaring.

RENDER takes a path and optionally two trailing corners. Parsing is the tricky part. A path may contain spaces, so I treat the last two words as corners only when `parseWindow` accepts them and there are at least three words. Otherwise the whole answer is the path. EXPORTPLAIN writes DXF with `explodeCustomObjects` set and reports failures through `failureLine`. Tests should cover the bad-option messages, corner handling in RENDER, a path with spaces, and that render happens before saving.